Running Brightlock with --dry-run only keeps the machine from powering off. The shutdown path can still send the switch-off to a real UPS, so a rehearsal can cut power. A dry run should change nothing outside the program, the UPS included, and say what it would have done.

Today the PowerOff interface has a single call, powerOff(), and DryRunPowerOff prints a line in place of asking logind. Nothing tells the shutdown path that this is a rehearsal, so it can still command the UPS switch-off. I add a virtual dryRun() that defaults to false, and DryRunPowerOff overrides it to return true. The shutdown code can then ask the same object it already holds, and I need no second flag to pass around. I also add reportDryRunUpsSwitchOff(), which prints "dry run: UPS switch-off requested" on stderr, to match the power-off line.

As a second guard, the library refuses the switch-off towards any driver that is not simulated while PSU_DRY_RUN is set to anything but "" or "0", and the Application sets that variable. A rehearsal against the sim driver still exercises the real command. The shutdown code probably has to consult dryRun() and the simulated() query. Tests should check that a dry run with a non-simulated UPS never calls switchOff() but still reports it, and that the sim driver still receives the command.